Seeding the example strategies on first run depends on process-wide state. `init_stratey` reads the database path from a global setting and throws if that setting was never made. It also runs the parameter extraction through a free function that reads its own hidden configuration. Because of this, seeding cannot be run against a chosen database or extraction setup, for example in a test. Both should be handed in by the caller.

Right now `init_stratey` asks `db::get_sqlite_url()` for the path, throws `std::logic_error` when none is set, and opens its connection with `db::open_connection(*url)`. `parameters_of` co_spawns `algorithms::get_parameter` for each embedded example code. The db module is moving from `set_sqlite_url`/`set_init_strategy` globals to a `db::Database` object that holds its path and a seeding callback, and algorithms is losing its `strategy_dir_setting` global. So the global url accessor and, probably, the free `get_parameter` will be gone. I'll have `init_stratey` take a `const db::Database&` and a `const algorithms::ParameterExtraction&`. The connection comes from `database.open_connection()`, and the extraction is passed down into `parameters_of`, which calls `extraction.get_parameter(...)`. The "path not set" check disappears, because a `Database` always carries its path. Everything else stays as it is: the separate io_context, the futures running side by side, and "[]" when an extraction fails.

Whoever builds the `Database` now needs to bind `init_stratey` into its seeding callback with both references captured. The extraction object has to outlive that callback, since `check_env` runs the seeding. That wiring and the header declaration still need checking. A test should build a `Database` on a temp file with a `ParameterExtraction`, run `check_env` on a fresh path, and check that every example from configs.json is seeded. Those rows should carry the extracted parameters, or "[]" where an extraction fails.